A database object only announces datapoint changes that it makes itself, so sinks attached in another process never hear about writes made elsewhere to the same process database. Any process with sinks should learn of every committed change, promptly and in commit order, without an unbounded backlog on disk. History sample times and alarm event times should also stop being stored as local automation dates and move to the newer time representation.

Today the store helpers write history samples, actual values and alarm events, but nothing durable records which datapoint properties changed. Announcement happens in memory on the writing Database, so other processes cannot see it. Sample and event times are passed as DATE, a local automation date. I am moving storeSampleTime and storeSample to Instant, to match the schema's move to INTEGER time columns in layout 3. The alarm event record's time field changes the same way.

For the change feed, I am adding journalChanges, which inserts one DatapointChange row per PropertyChange with the writer's source id and a batch number. The caller runs it inside the transaction that makes the change, so a reader never sees a journal entry before the data commits. A separate signalling channel could fire before commit or get lost, and it would need its own plumbing. The source lets the writer skip rows it has already announced itself. The batch lets readers group rows into one announcement.

The journal must not grow without limit. Because ChangeID is AUTOINCREMENT, ids only increase, so after inserting I delete rows with ChangeID at or below lastInsertId minus 100,000. An empty span returns early; otherwise lastInsertId could refer to some unrelated insert and prune the wrong rows.

Tests should check:
- each change yields a row carrying the given source and batch;
- only the newest 100,000 rows survive a long run;
- an empty span writes and deletes nothing;
- stored times round-trip as Instant.